In a message window, text piled on one spot is drawn only up to four surfaces deep, and the rest is left blank with a logged note. Pictures are not held to that limit. A script that stacks many inline images on one spot gets every one of them drawn, so the render does unbounded work. Pictures should draw from the same per-render ink budget as characters. Those past the budget should stay off the screen, and the same single log line should name where the text was cut.

Right now `TWdImg` does not override `Render` at all, so it only gets what `TWdReal::Render` does. Its `Draw` bails out only when there are no frames, no document, no target or no current surface. Nothing on the picture path touches `document_->Ink`. Characters already spend from that budget during a page's render, which is why piled text stops at four surfaces, but an image glyph costs nothing however many are stacked.

I'll give `TWdImg` its own `Render`. It calls the base, and then, if the document's ink is open, it spends the picture's area. That area is width times height, each clamped at zero and multiplied in 64 bits. The result of the spend is kept as a withheld flag, and `Draw` returns early when the flag is set. I could spend in `Draw` instead, but `Draw` can run many times per render, for example on every redraw, while the budget is opened and closed around a render. Spending there would drain the budget per frame and could not tell which pictures fit. Deciding once at render time and remembering the answer keeps later draws consistent. `TZkWord` also needs to count its image glyphs as they are added, inserted, deleted and cleared. The budget work probably needs that count, though how it is used still needs a look.

The test makes a 4×3 document with a line space of -3, so six copies of the same image land on one spot. It lays them out on one page, renders it, and then draws each image glyph onto a fresh grey target at full opacity. It pins that exactly the first four change any pixel and the last two leave the target untouched. It also pins that the recorder holds the one line "message text piled up on its surface: the characters after the first 4 left blank".